The cell carver still reports records that were never there and drops some that were. It accepts readings whose numbers are stored in forms SQLite never writes for that column: 100 in two bytes, or a whole-valued real in a REAL column. These readings are usually zeros and stray bytes that happen to parse. Meanwhile a deleted cell at the very start of a freeblock that the page's own freeblock chain lists is thrown away when its rebuilt header holds a value its column seldom holds. Carved output should drop the first kind and keep the second.

Today `Place` accepts a reading once its texts pass `TextsReadAsText`. Nothing looks at its integers or reals. A header read whole can describe numbers that SQLite would never have written in those widths. Examples are an integer that fits a narrower width, or in a REAL column a real that is a whole number below the 48-bit limit, which SQLite keeps as an integer. Bytes that were never a record produce such numbers easily. So I want a check beside the text check: `NumbersAsStored`. It rejects the reading if any number inside the page is not stored as SQLite would store it in its column's affinity.

The rules for this already live with the lost-serial-type logic, which judges values whose type byte is gone. I would rather reuse them through `StoredAsSqliteWould` than write a second copy in the carver. They need two adjustments for headers read whole. First, a one-byte 0 or 1 is legitimate there, because serial types 8 and 9 only exist from schema format 4 on and older files write those values in a byte. So `StoredAsInteger` gains a flag that allows them. Second, a column without a type keeps a real as given, so `StoredAsReal` accepts anything but NaN for Blob affinity.

`NumbersAsStored` walks the types from `shape.headerSize`. It stops at the first value that runs past `local`, because only the part in the page is judged and overflow is out of reach. It checks only serial types 1 through 7. Types 8 and 9 carry no bytes, and texts and blobs are the text check's business. It reads through a `ByteCursor` and fails if the cursor does not stay ok. The affinity comes from `judge_.shape().StoredAffinity(i)`. Whether that index lines up with columns in every case, such as a rowid alias column, still needs a look.

The second problem is in `Choice::Consider`. A candidate with a rebuilt header (`headLength > 0`) whose fit is `unusual` is always refused. That rule is right for guesses in the middle of free space, where zeros and a stray byte mimic a freeblock header. It is too strict when the page's freeblock chain itself names the cell's start, since that is strong evidence a cell began there.

So `Consider` takes a `listedBlock` argument. The carver keeps a `listedBlock_` member that is true only while `CoveredCell` runs for a `RegionKind::Freeblock` region, and resets it right after. I store the result in a local before resetting, so the flag cannot leak into `NewerCellInside` or later regions. Passing the flag down through every signature would touch `CoveredCell` and `LostFirstType` and their callers for one bit. The member is simpler, since `LostFirstType` also consults it when it runs under that call. The header comment on `Choice` documents the argument.

Tests should pin down `StoredAsSqliteWould` case by case:
- 1 in one byte is accepted.
- 100 in two bytes is refused, while -129 in two bytes is accepted.
- 2^62 as an integer in a REAL column is refused.
- 227.0 is refused in a REAL column but accepted without a type.
- 2^50 as a real in a REAL column is accepted.
- NaN is refused.
- A text type passes untouched.

The text rules move with it. '42' in an integer column would have become a number, and a lone line break is no text. At the carver level, one test should show a listed freeblock cell with an unusual value now kept, and another should show a reading built on a badly stored number now gone.